When a menu command does nothing to the current item, for example Transparency or Change Picture with a barcode selected, the document is still marked as changed and the save prompt appears. The saved state should follow the document's actual contents. A command that changes nothing should leave a saved document saved, and undoing back to the saved contents should count as saved too.

Today SetSaved(false) just flips a flag in FState and stores the active set first. Every command that calls it marks the document dirty, whether or not the model changed. My plan is to let an undo history own the notion of "saved". The window creates it at construction and starts it in NewDocument. SetSaved(true) marks the current model as the saved one. SetSaved(false) records the model. FState then takes its saved flag from the history's IsSaved, so a model equal to the saved one reads as saved. This is more general than special-casing each command to skip the SetSaved call on kinds it ignores. StoreActiveSet has to run before the history looks at the model, so I move it ahead of the saved/record call, not inside the callback.

The tests for the two commands on a barcode should now expect IsSaved to stay true, and the dialog count check stays. The import test that fails a row can no longer force the state to unsaved with SetSaved(false), because nothing changed and it would read as saved. It should record the state before the import and check that the state is the same afterwards.